Screen reader users can't easily tell which colour they are painting with. The colour circle is announced as "Current colour", and the actual colour ("White", "Red, darker") sits only in its accessible description. Many screen readers read that late or not at all. The circle's name should say it all, in each language: "Current colour: red, darker", "Color actual: rosa, más oscuro", "Couleur actuelle : bleu, plus clair". The caption also reads itself aloud when clicked, yet it is exposed as plain static text, so users don't know they can press it. It should be announced as a button.

Today the colour circle, ovlCurrentColor, has a fixed accessible name of "Current colour" (or "Color actual", or "Couleur actuelle"). The colour it shows goes into its accessible description. The tests pin this split down. The controls row for each language lists the name and then the description as separate entries, such as "Current colour" followed by "White". theCircleTellsTheColour compares the description against strings like "Red, darker". The swatch-press test compares the description against palette::swatchName for the chosen swatch.

The problem is that the description is the weak channel. A screen reader announces the name when focus lands on the circle, and often nothing more. The one fact the circle exists to convey is the colour, and that is the part users may never hear. Putting the colour into the name fixes this at the point of announcement. Keeping the description as well would only repeat the same words, so I expect the description for the colour goes away and the tests stop reading it.

Building the string belongs beside the other localised control names in pagetexts. A pagetexts::currentColourName(Language, QRgb) declaration sits next to controlName for this. It takes the colour itself rather than a swatch number, because darker and lighter shades are not swatches. That also means the swatch-press test should no longer lean on palette::swatchName. It should compare the name with currentColourName(Language::English, w->cSelectedColor), which follows whatever colour is actually selected. The test file then needs pagetexts.h.

Each language formats the name in its own way. The colour word becomes lowercase after the colon: "white", "blanco", "blanc". French puts a space before the colon, giving "Couleur actuelle : blanc", in keeping with the page label "Page 1 : …". The shade suffix keeps its current form after a comma, as in "red, darker" and "plus clair". The case where white cannot get lighter must still read plain "Couleur actuelle : blanc" with no suffix. The expected strings in the controls table shrink by one entry per language, since name and colour are now a single string. The order of the remaining controls stays the same.

The caption, stCaption, speaks its text when clicked, so it acts as a button and should report QAccessible::PushButton. Its name stays its trimmed text. The page label, stPage, is different: it only labels, so it should stay StaticText and not be pressable. I'll assert both roles so that the fix for the caption doesn't accidentally change the page label. The widget code that sets these roles and names probably lives elsewhere and still needs the matching change.

The tests should pin down the full announced name of the circle at its starting point in all three languages, after swatch presses, and after darker/lighter keys, including the white edge case. They should also check that the swatch-press name agrees with the selected RGB through the shared pagetexts helper, so the text and the real colour cannot drift apart. The same header also declares areaName and keyboardHelp for keyboard play. Those probably deserve their own tests, but they are not what this test change is about.